Today the compound choice and the material take-off can only be run against a whole design record. ChooseCompound rewrites CEM, CEM1 and COVR in place, and MaterialTakeoff writes about seventeen bill fields into the record and hands back only the tracer-length text. Code that designs a circuit in passes, such as the new design runner, wants these results as plain values: which compound, and which quantities. It should not have to build or mutate a DesignRecord to get them. Callers that work on a record today must keep getting the same fields and the same returned text.

Right now ChooseCompound(const TakeoffInputs&, DesignRecord&) sets record.CEM and record.CEM1 from the installation code. Jacketed tubes (installation 2 and up) get "COVERLYN" with a blank CEM1. A fillet gets "E-50-C" when exposure and steam are both at or below 325, otherwise "E-55-C". A strip gets "Clipstrip" when exposure, steam and intermittent exposure are all at or below 406. Any other case leaves whatever compound the record already held. In every case it sets COVR from JacketedTypeName. MaterialTakeoff checks its inputs, computes the tracer length and calls four helpers. TakeCompound, TakeSectionsAndChannels, TakeBanding and TakeTubeFittings each write straight into the DesignRecord, and at the end it returns SingleText(record.TLEN). The only part of the record the take-off reads is CEM and CEM1, inside TakeCompound.

The trouble is that the record is doing two jobs: input and output. A pass-based designer that wants the compound and the bill as values has no clean way to get them. I'll pull both out as value types: a Compound struct holding CEM, CEM1 and COVR, and a Takeoff struct whose fields carry the record's names. Using the same names keeps the copy back into the record obvious.

For the compound, the pure function takes the incoming Compound by value and returns it modified. That matters because of the "otherwise keeps the compound chosen at the start of the run" branch. A strip above 406 has to keep its previous CEM and CEM1, so they must come in as input and not start from an empty value. The record overload then builds Compound{record.CEM, record.CEM1, record.COVR}, calls the pure one and copies all three back.

For the take-off, the pure MaterialTakeoff takes the Compound by const reference and starts from a default Takeoff. The helpers switch from DesignRecord& to Takeoff&. TakeCompound also gets the compound, reads CEM and CEM1 from it, and copies CEM1 into the takeoff, because the bill lists CEM1 and the old code left it on the record. I'm keeping the record overload instead of changing every caller. It calls the pure version, writes the results through StoreTakeoff and returns SingleText of the takeoff's TLEN.

The edge I have to watch is the set of fields StoreTakeoff writes. It has to be exactly what the helpers wrote before: ACEM, ACEM1, CEM1, TSIZ, TST, ACHAN, CHAN, TLEN, TBAND, BAND, ABAND, CRS, UNION, FRST, MACO, FAK and SLEN. The one real change in behaviour is about fields a helper leaves unset on some path. Before, the record kept its earlier value; now StoreTakeoff writes the Takeoff default, 0 or an empty string. I still need to check whether any branch in those helpers skips a field and whether anything relied on the stale value. Check(in) still runs first, so the invalid_argument throws don't change, and nothing is written to the record when it throws.

Tests should pin down three things. First, the compound rules at the 325 and 406 boundaries, plus the strip keeping the incoming compound when it runs hot. Second, that the record overloads produce the same fields and the same Tot_Cab_Out text as before for a spread of installation, tube and unit cases, including Metric half-metre TLEN. Third, that the pure MaterialTakeoff gives matching values when it is handed the compound ChooseCompound returned. The header comments for both overloads also need rewriting around the new types.